The latitude and longitude boxes take text of any length. A runaway paste or a stuck key can fill a box with far more than any coordinate needs, and every later edit and repaint of that box pays for the whole length. Each box should hold a bounded amount of text, keep the start of anything longer, and treat what it keeps like any other input when looking up a sheet. Separately, the version "1.00" is written by hand in several places, including the CLI's --version line, the application version and the metainfo. It should come from one place.

Today Form1 creates txtLat and txtLon as plain QLineEdits with no limit of their own, so they accept whatever arrives by typing, pasting or setText. Coordinates never need more than a few dozen characters, even in degrees, minutes and seconds written out at full double precision. Text beyond that is only a cost: a hundred thousand pasted characters still get laid out and redrawn on every keystroke. I want a fixed ceiling of 256 characters per box. That leaves a wide margin over any real coordinate and is still small enough that the box stays cheap to edit and draw.

The simplest place for the limit is the widget itself, using setMaxLength on both boxes with one named constant. That covers every way text gets in, because typing, Ctrl+V and setText all go through the same limit. QLineEdit keeps the leading part of a paste that is too long, so the user keeps the start of what they pasted. A validator is the other option the code suggests, but it would reject the whole paste instead of cutting it. A length check in the cmdSheetfind click handler would come too late, since the repaint cost has already been paid by then. The parser needs no change, because it only ever sees what the box holds.

Whether the kept text is the start matters, and a test should prove it rather than assume it. My plan is to paste "49.25" followed by 99,995 zeros into txtLat. The first 256 characters still read as 49.25, and Label3 should then show 092G06. If the cut kept any other part of the text, it would not read as that number. The all-letter cases, pasted or set into either box, should keep exactly text.left(256). A click should then report a single NotANumber failure for the right Field, with the failure text equal to those 256 characters, focus back on that box, and the kept text selected. Typing 300 characters into txtLon should keep only the first 256. A separate small test should pin maxLength() at 256 on both boxes.

So that only the long box is wrong, each case first types a valid point into both boxes and then clears the box under test with retype and an empty string. Typing Vancouver's coordinates already appears inline in another test, so I will move it into a Window helper and use it in both places. The paste cases write to the application clipboard, so the test file needs QClipboard.

For the version, "1.00" is hard-coded as kVersionLine in the CLI, is checked in the application-version test, and probably sits in the metainfo file too. I will give the version a single source: a version header with major and minor numbers and a ready-made string. The CLI can build its line as "sheetfind-cli " plus that string and a newline, at both places that currently return kVersionLine. The metainfo becomes a .metainfo.xml.in template that the build fills with the release version. How the header and template are produced still needs a look in the build files.

The identity test should no longer compare against a literal. It should rebuild the user-visible form, MAJOR.MINOR with the minor padded to two digits, from kVersionMajor and kVersionMinor, so it keeps passing across releases while still checking the format. Its file check should look for the .metainfo.xml.in template next to the .desktop file, since the configured .metainfo.xml probably ends up in the build tree rather than the resource directory.